Fault injection in tests names file operations by free-form strings such as "read" or "close". A typo quietly injects nothing, so a test that should fail can pass. Tests should name the operation in a form the compiler checks, and be able to confirm that each injected failure actually fired. The text-input helpers should also live where their callers expect them.

Right now this test calls platform::failNext with a string op name ("info", "read", "close"). It then expects readLimited to report the injected message, or to return "abc" when only close fails. A misspelled name would match nothing, and nothing would show that. I'm switching every caller to platform::FileOp values, so a wrong name no longer compiles. Where a message still needs the name, it can come from platform::opName. I'm keeping the expectations as they are. The close case still reads back "abc", because a read-only file that fails to close has lost no bytes.

The header for readLimited and decodeText moves at the same time. This file and the other callers now include base/decode_text.h and platform/read_limited.h instead of logimport/textinput.h. Every other file that calls failNext needs the same switch. In the save-copy test I'm also checking that platform::pendingFailures() comes back empty after each case, which pins down that each queued failure was consumed and not left over.